Setting attributes on a batch of paths only says, for each path, whether the item now carries the set. A missing item and a refusal both come back as plain false. Unlike the entry-based batch, it never names the folder's list of hidden names (".hidden" on Linux) that could not be updated. Callers need to tell "nothing of that name is there any more" from "it failed", and to warn about unchanged hidden lists. They also need to ask whether two differently spelt paths lead to the same file or folder.

Today the abstract FileSystem declares SetAttributesOfItems returning a vector of bool, documented as false for no such item or no permission. The in-memory, Win32 and POSIX back ends each build that vector directly. The entry-based SetEntriesAttributes already returns AttributesResult with applied and unlisted_in. So the path-based batch is the poorer of the two, although the POSIX side computes the same Marks for both. I would make the path-based virtual return AttributesResult too, under a new name, SetItemsAttributes. I would keep SetAttributesOfItems as a non-virtual wrapper that projects out applied, so existing callers stay untouched. AttributesResult gains an absent flag, meaning the drive exists but the name or folder does not, so nothing of it carries marks.

Each back end decides absent in its own way. In memory, the place resolves but has no node. On Windows, the root resolves, the change fails, and the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; a denial stays not absent. On POSIX, Marks gets a gone field, set where MarkAll skips hiding an item that is not there. I would also set it in SetEntriesAttributes. For POSIX, unlisted_in is the parent of the given path joined with the hidden-list name, built the way the entry case builds it.

SameItem is a new pure virtual that compares real identity, not strings. In memory it compares nodes. On Windows it compares volume serial and file index from a handle opened with backup semantics, so folders open too. On POSIX it compares st_dev and st_ino from stat, which follows links. It returns false when either path resolves nowhere. Tests should pin down several cases: an absent name in an existing folder versus a missing drive; a path given twice; letter-case and ".." spellings matching in SameItem; and two missing paths not counting as the same item.